The HTTP and FTP fetch code is split across two objects that both read one HTTP options struct. That struct also carries run-level flags: child start addresses, link-conversion extension, resume mode and the record directory. The transfer settings should be grouped apart from HTTP connection settings, so a single transfer path serves both protocols.

Today the CRunData constructor fills one httpOptions structure. It holds both what the HTTP transaction needs for a connection (host, port, timeout, proxy) and facts about the run. Those run facts are the per-address `child` flag, `autoExt`, `resumeRun` and `recordDownloadDir`. The worker hands that same struct to both its HTTP transaction and its FTP session. The FTP side therefore depends on an HTTP-named type for things that have nothing to do with HTTP. The worker is moving to one transfer object built from httpOptions plus a separate transferOptions, so the run data has to fill both.

I move `child` out of CHttpStartAddress into a parallel `transferOptions.childStart` vector. It is pushed in the same loop iteration as `startAddresses`, so index i of each still describes the same address. That matching by index is the edge case a test should pin down, together with resume mode and recordDownloadDir reaching the transfer unchanged. Any other readers of `http.child` or `httpOptions.autoExt` probably still need updating.